When a finished game makes the high-score table, Orca users do not hear the game over, the score or the place. The high-score window opens at the same moment, Orca drops that notification, and all the player hears is the prompt for a name. Fast pairs of messages fail too: the second is spoken twice and the first is lost. The game over, with score and place, should reach the player every time, together with the name prompt. A game that misses the table should still be spoken as before. With no reader listening, nothing should be prepared or sent at all.

Today Commentary::gameOver announces Narration::gameOver for every rank, whether or not the game entered the table. The spoken test for a high score reflects that. It expects two messages, "Game over. Score 5000, 1st place." and then "Your score is stored.", and it expects the focused name box in the HighScoreWindow to carry only Narration::namePrompt() as its accessible description. In that test, nothing checks whether Orca actually gets to read the first message before the modal takes over.

The cause is timing. The notification goes out just as the high-score window opens, and Orca drops it, but it always reads whatever widget gets the focus. So I move the words onto that widget. When rank is 0 to 4, gameOver stays silent. A new Commentary::promptForName sets the box's accessible description to the game-over text, a space, and then the name prompt. When rank is -1 there is no window and no box, so that case keeps its notification. Both methods return early when nothing is listening, which keeps the silent path silent.

I considered delaying the announcement past the window's opening, or repeating it after Close. Both depend on guessing how long Orca takes, and the second only gives the news after the player has typed a name. The focused box is the one thing Orca is sure to read, so the words belong there. Whoever opens the high-score window has to call promptForName before the name box gets the focus. That caller still needs a look, and the header comment should say that only a game that missed the table is spoken by gameOver.

A related problem sits in Announcer. Orca reads a notification's name when it reaches the event, and that can happen after the next message has already replaced it. With one shared notice, a quick second message is read twice and the first never. I give Announcer a small ring of notices. Each message takes the next one, keeps its words until its turn comes round again, and only the newest is shown. Four is more than Orca ever has queued from the game. The notice() accessor for tests goes away.

In this test file, the high-score row should now expect the description to equal "Game over. Score 5000, 1st place. " followed by namePrompt(), and only "Your score is stored." among the spoken messages. The NothingAtAllIsSentWhileNoReaderListens test should pin down more than the event count. I change its arrangement so the tick makes a cake and a merge rather than two cakes, which probably leaves cell 17 filled. Then I check three things: board[17] is non-zero, the cell image's accessible name still equals Narration::cellName(17, 0) because no name followed the board, and no widget named "quillet-notice" exists. That last check means no notification was ever made to speak through. How the notices come to be absent when nothing listens is not something this file decides, and the Announcer construction path should be checked against it.

While I am in this file, I rename the shared row setups nothing and falling to Nothing and Falling so they read like the other constants. Every row that uses them has to change with them.